Popup menus ignore column breaks. An item marked MF_MENUBREAK or MF_MENUBARBREAK should start a new column at the top of the popup. A bar break should also draw a separating line between the columns. Items in the same column should share one width. Today all items probably end up stacked in a single column. That breaks applications that build wide, multi-column popups, such as character pickers or long lists. Tracking should lay out and paint these columns as Windows does, and a test should pin down where the items land.

The popup paint loop in PaintEverything draws the background and then each item through PaintPopupItem. Each item is drawn at the rect stored on it, and the loop gives the break types no special handling. Layout happens elsewhere. I still need to check how it assigns item rects, but probably it stacks every item vertically and sizes each to its own text. To support breaks, the layout must wrap to a new column whenever an item has MFT_MENUBREAK or MFT_MENUBARBREAK. The new column's top resets to the popup's top. Each column's item width becomes the widest entry in that column. A bar break reserves 2 pixels before the new column for the separator.

For painting, I am adding a virtual MenuColumnBreak on ControlPainter so themed painters can override it. Its default draws an etched left edge. In the paint loop, before drawing an item at index greater than 0 that carries MFT_MENUBARBREAK, I draw the line in the 2 pixels just left of the item, covering the full popup height. A break on the first item makes no sense, so it gets no line. A plain MF_MENUBREAK gets no gap, so the next column sits flush against the previous one. The owner-draw case still re-peeks the menu after each item, because WM_DRAWITEM may destroy it.

The test should observe real item rects during tracking, not internals. A WH_MSGFILTER hook fires with MSGF_MENU while the popup is modal. On its first call it records GetMenuItemRect for every item. A queued Escape then ends tracking. With "One" and "A longer entry" in column one, the test should confirm equal widths there. Item three (bar break) starts at the top, two pixels past column one's right edge. Item four (plain break) starts at the top, exactly at item three's right.